Every desktop notification from the monitor currently appears as a new one, so a flapping page or a run of failing reads leaves a stack of stale bubbles. The alarm and reads notices should each stay as a single live notification: a newer notice of the same kind replaces the one on screen, and never replaces a notice of the other kind. A quick burst should not reach the desktop one by one; only the newest notice of each kind should be shown. The notifications should also carry the application's icon and desktop entry, so the desktop can attribute and group them.

As far as I can tell, DesktopNotifier calls Notify for every Send with a replaces_id of 0. The desktop therefore treats each message as new. Its existing test only checks summary, body, urgency and timeout, so nothing catches the pile-up. With "reads back" now announced when a page recovers, and a page that keeps flipping between failing and recovering, the stack grows fast. I am moving the notifier under app/tray as part of a wider reorganisation, so the include paths in the tests change with it.

The fix is to give each notification a topic, Reads or Alarm, and to remember the id the server returns for each topic. The next send in that topic passes that id as replaces_id. The difficulty is that the Notify call is asynchronous. If a second notice of a topic goes out before the first reply arrives, we have no id yet, and it would pile up anyway. I don't want a blocking call on the GUI thread, and the protocol doesn't let the client choose ids. So while a topic has an unanswered call, I hold back only the latest notice for that topic and overwrite any earlier one that is still waiting. When the reply arrives, I send the held notice with the id just returned. Each topic tracks its pending state separately, so an alarm is never held up by reads or made to replace them. If a call fails, the waiting notice probably should go out as a fresh notification rather than stay stuck; I still need to check that path. Alongside this, I pass the app icon and a desktop-entry hint, both "com.example.Kelvane".

The fake notification service has to record the replaces_id, the id it hands back, the icon and the desktop-entry hint. The Additions test changes as well. It now expects four notices, and because two topics can interleave, it matches them by summary rather than by order.

The new test sends, in order: reads 1, alarm a, reads 2, reads 3. It waits for exactly three deliveries, then waits a little longer to make sure no fourth arrives. It indexes the deliveries by body. Reads 2 must be dropped. Reads 1 and the alarm must each replace nothing and have different ids. Reads 3 must replace the id of reads 1. The alarm must carry the icon and the desktop entry.